Find and Find Next in the notes tree currently do nothing: the main window's command handler skips both, noting they stay disabled until the find dialog is part of the program. Users need to search node titles and text from the tree and step through matches. Reminders that are due should also fire once a database opens or the tree is filled again, without the user having to do anything. Searching should not fail on tree items whose node has gone.

Today CMainFrame::Execute falls through on Command::Find and Command::FindNext and just breaks, so nothing happens. CNotesView owns the tree, the model and the preview, and its rebuild timer calls Fill 300 ms after the document reports an update. I want the view to own the find machinery. It will create a tree-backed find target over m_doc.notes() and a CFindDlg lazily on the first OnFind, then show it. OnFindNext falls back to OnFind when no dialog exists yet, so the first F3-style press still does something useful. The target is held in a unique_ptr because the dialog takes it by reference and must not outlive it. The dialog itself is parented to the view. The main window also needs to reach the dialog and the alarm, so I expose findDialog(), which may be null, and reminderAlarm().

The reminder alarm also lives on the view. It is built in the constructor, and its pass is queued with a zero-delay singleShot after each rebuild-driven Fill, not called inside the timer slot. That way a freshly opened database with due reminders is handled only after the fill and its caller have returned. When the alarm, or anything outside the view's commands, writes a node, RefreshNode updates that item in the model and the preview. NoteFinder has to tolerate a shown item whose record pointer is null and treat it as a non-match. Tests should pin that null-record case, the Find Next before Find path, and that the dialog is made only once.